A receipt file that another user's program has just created in the watched folder, and is still writing, can be printed half-written. This happens when the folder is listed a moment after the file appears. The inotify watch has already received the file's create and open-for-writing events, but those events sit unread until the next read. So the file's write state reads as unknown. The fallback check for open writers cannot see another user's process, so the partial file is judged complete. Files listed this way should instead wait for their writer to close them. The same holds for the settling logic used elsewhere.

Today the inotify watch only takes in pending events inside read(), after poll reports the inotify descriptor readable. Between reads, writeState() answers from whatever activity_ has already processed. DirectoryProcessor::readiness asks writeState for a candidate and then runs the completeness check. If the events for a just-created file are still queued in the kernel, the state is Unknown. The completeness check then leans on the open-for-writing look, and that look misses writers owned by other users. FileSettling has the same gap: TakeEvents runs once per pass, but IsComplete can judge a file whose events arrived after that.

I want a non-waiting way to take in events before judging a file. I'll add a virtual refresh() on DirectoryWatch that does nothing by default, and call it at the top of readiness. The inotify watch can't simply drop what it takes, because read() must still hand out the completed names, overflow, lost and error. So I keep an accumulated Pending taken_. takeIn() appends the completed names, ORs the overflow flag, and copies lost and error. It stops taking once lost or an error has been recorded, so a later take cannot wipe that out. open() resets taken_.

read() then has to treat taken-in events as ready. If hasTaken() is true, poll with a zero timeout. A poll result of zero is no longer an early empty return. A nonzero revents without POLLIN on the inotify fd is still WaitFailed. If the fd fired, I call takeIn(); either way I hand out taken_ via std::exchange. The wake fd still wins first, leaving anything taken-in for the next read. An empty timeout still yields an empty batch, since taken_ is empty then. In FileSettling I move the lost flag into a sticky eventsLost_, set by takeIn() from both TakeEvents and IsComplete. TakeEvents reports and clears it, and Watch resets it. Test wrappers that forward DirectoryWatch also need a refresh override.

The test should create and partly write a file right after the watch opens and before the listing. It should stub openForWriting to return false, then check that nothing prints until the writer finishes and closes. After that the full receipt should print once.